The C++ sources don't follow one layout. Some functions open their brace on a new line, class bodies in the headers indent by two spaces, includes are out of order, and the colour and name tables are wrapped and aligned by hand, each file differently. Running the project's formatter changes files nobody meant to touch, so real changes get buried in whitespace noise. I want every file, starting with the shared resistor colour tables header, to match what the formatter produces. Behaviour, table contents and every string must stay exactly as they are.

This header holds the colour data shared by the resistor rings and the search discs. DigitColour returns one of ten QColor values by digit. DigitNamesFrench and DigitNamesEnglish return static QStringLists of ten names. kTolerances holds seven Tolerance entries, and kSearchMultipliers holds nine SearchMultiplier entries. The code is correct. The problem is that its layout was set by hand: function braces sit on their own line, and the initializer tables use a mix of one entry per line and ad hoc column alignment. That does not match the style the formatter settles on, so every formatter run rewrites this file.

The same drift shows elsewhere. The search page builder has Allman braces and an unsorted include, with printing/Preview.h after the ui headers. The search test uses a flush-left "protected:". A sketch header indents struct members by two. Fixing only this header would leave the next formatter run touching those files anyway, so I will reformat them together and keep every semantic token unchanged.

I could tune the formatter to accept the existing hand layout, for example by disabling brace wrapping changes or bin-packing. That would mean encoding several inconsistent styles, and files already disagree with each other. Another option is protecting the tables with formatting-off markers. That keeps the hand alignment but makes every table a special case. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. The tables still come out readable: the formatter aligns the digit colours and names into columns and packs the tolerance and multiplier rows two per line where they fit.

The tolerance entries need care. Their French labels, such as "Brun        +-  1%" and "Or            +-  5%", carry internal runs of spaces that line the percentages up in the on-screen list. "Aucun     +- 20% " ends with a trailing space. The formatter leaves string literals alone, but I will still check each label against the old text character by character. A changed space would shift the display without any compile error. Array sizes stay at 10, 7 and 9, entry order stays the same, and kSearchMultipliers still uses kRingSilver for "X .01" and QColor(128, 128, 128) for "X .1".

Other files follow the same rules, and some changes are less obvious. In the test file, kMultiplierDiscs goes from two entries per line to one per line, while the digit name arrays get wrapped and column aligned. Long ui::MakeGroup and ui::MakeCentredLabel calls in the builder break after the assignment. The include block gets sorted. None of these change behaviour. Whether any other sources still drift is worth a pass with the formatter over the whole tree before I stop.

No new test logic is needed, because nothing observable changes. What should be pinned down is that the build still succeeds and the existing GUI tests pass unchanged. The code-resistance search tests matter most, since they compare rings against their own copies of the tables this header defines. Running the formatter a second time should produce no further edits, which confirms the files are stable under it. A check in the build or review step that fails on formatter drift would stop this from coming back.